Closing a file writer ignores errors reported by the close itself. On a file system that only writes data when the file is closed, a lost write goes unnoticed: CloseFile returns true, no failure line is logged, and the caller believes the file is complete. The close error should count as a failed write. The writer should return false and log its usual failure line, and a second close should answer the same way.

Right now SerializeToFile::CloseFile flushes, calls onCloseFile, flushes again and works out `written`. It reports the failure, and only then calls closeFile(_file), which returns void. FileHelper::CloseFile is being changed to return false when the close reports an error, so the writer can pass that result up. I will make the protected closeFile return bool and move the close ahead of the failure check. If the close fails while everything else had succeeded, I stop the stream and treat the close as a failed write. Stopping the stream matters: a later CloseFile with no file open already closes false when the stream is stopped, so a second close gives the same answer as a real write failure. That is better than just returning false once. If `written` was already false, the close result adds nothing and the single failure line stays single. The destructor path also has to check the close result together with the flush.

A subclass like SerializeToHyx writes a file beside the container. Its onCloseFile now has to set its close-failure line for the container before the container's close runs, because that close can still fail. The header comment should say that a close error counts as a failed write. Tests should pin down three things. A failing close returns false and logs one level-2 line. A second CloseFile also returns false. A clean close still returns true.